A standalone session-start test builds a fresh realm with a single player to check two things. It checks that custom characters are defined before any text is printed. It also checks that the name prompt sits in the top band. The same ground is covered in the two-player tests, where a new player joins and must pick a unique name. These checks should move into the test about a newly joining player, so the new-player behaviour is tested in one place.

Right now the session-start test creates its own Realm and TestPlayer. It asserts that the stream begins with "cs\037cd". It asserts that the first "\037cd" comes before the first "\037pt" and that the state reports cdseen. It asserts that boxleft equals layout::kInputTextX, that boxtop equals layout::kInputTop, and that boxtop is less than layout::kBandTop. The TwoPlayers test NamesAreUniqueAndEnterAlonePicksOne already builds a joining player, copy, and then walks it through the name prompt. That is the same moment, so I can fold these assertions in there and drop the separate test.

I'll put the checks at the top of that test, before copy enters "J", because the box position has to be read while the prompt is still the name prompt. I'll rename the test so it also says a new player is asked for a name. This file needs to include screen_layout.h for the layout constants. I'll add a short comment saying that the first custom character starts the client reading text, so the ordering check has a stated reason. Other users of layout or TestPlayer in the old file probably stay, but its includes still need a look.